While the panel's own poll runs slowly and the radio is keyed by the other program, a PTT-off sent between two of the poll's reads is not shown. The panel keeps showing transmit until a later poll, and the poll still asks the now-receiving radio for its transmit meter. The radio does not answer that, so each time-out holds the line. The panel should show receive as soon as the PTT-off lands, and the poll should not ask a receiving radio for meters.

Today `TransmitterHeard` returns early whenever `m_bInStep` or `m_bReading` is set. The reasoning is that the poll's own reads get shown together with the rest of its record. That also swallows the status read that follows a PTT command let in between two poll reads. Then `EndPoll` copies `m_pending` into `m_status` unconditionally. That pending record was started while keyed, so it carries the transmitting state. It would overwrite whatever the panel learned in between, and the panel would keep showing transmit until the next poll.

I want `TransmitterHeard` to go ahead while the link is serving an urgent request, checked with `m_link.IsServingUrgent()`, even mid-poll. Normal poll reads stay deferred. In the poll steps, after the next read point, I check `m_link.IsKnownTransmitting()` before asking for the meter. If the radio is no longer known to be transmitting, the poll sets `m_bTxStateChanged` and ends. In `EndPoll`, a record marked that way, and not failed, must not replace `m_status`. What other readers get then stays what the panel shows.

I still hand `m_pending` to `ApplyRadioStatus`, and I base `m_bLastPollFailed`, the failure bookkeeping and the white-stick checks on `m_pending`. I need to look at whether `ApplyRadioStatus` leaves the transmit display alone for a tx-changed record. The `radioRead` callback is still only reached when the state did not change, so reading `m_status` there is equivalent.

The test should key the radio, then poll slowly, and write PTT-off at a mid-poll wait. It should check four things. Receive (record, label, zero meters) must appear within two frames after the PTT-off. No transmit-meter read may follow the PTT-off. Receive must still hold when the poll ends. The client must still get the frequency.